The sources in the resources module do not follow a single layout. Namespace and class opening braces sit on the same line in some places, many lines run past the column limit, short switch cases are packed onto one line, aligned trailing comments drift out of line, and include order is inconsistent. The company-add dialog source is one of the files with same-line namespace braces and over-long statements. The aim is for the module to be reformatted consistently to the project's style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing unrelated whitespace churn into real changes.

Right now the CompanyAdd source opens `kova::resources` and its anonymous namespace with the brace on the same line. Several statements also run past the column limit. One is the constructor's initializer list, which puts both `m_ini` and `m_file` on one line. Another is the loop that builds the three `txtAddress` line edits. The third is the `showStandardError` call in `AddNow`, where the arguments are aligned under the opening parenthesis. Nothing here is wrong in behaviour. It just does not match the layout the sibling files are moving to: namespace and class braces on their own line, a closing `// namespace` comment where one is missing, one case per line, and alphabetised includes.

The cleanest way to get consistency is to run the formatter over the whole module in one pass. Hand-editing only the worst lines would leave the same drift to reappear. So this file gets its namespace braces moved to their own lines. The initializer list breaks so that each long member initializer has its own line. The address-edit assignment wraps after the `=`. The `showStandardError` call breaks after the opening parenthesis, which lets the `KovaError(...)` argument fit on one line. I am not touching tokens anywhere. The object names, labels, error number 75, the message text and the " KOVA::CompanyADD::addcomp" location string all stay exactly as they are.

The one thing to be careful about is that the formatter does more than move whitespace and comments. In the other files it reorders the `INIFunctions.h` and `AppPaths.h` includes in one source. That is probably harmless, but it is worth a glance to confirm neither header depends on the other being included first. The header for CompanyAdd gets the same brace treatment and a `} // namespace kova` closer, so it should be done together with this file. Elsewhere in the module, packed switch cases get split and the comment columns in the struct definitions get realigned.

For verification, the existing tests should pass unchanged. That includes the golden-page comparisons, because no string literals change. A build with warnings enabled should produce the same object behaviour. Running the formatter again afterwards should leave these files untouched, which shows the new layout is stable.